The MD5 code cannot be used on its own. When handed an input stream that already failed (the file did not open), it raises the application's own failure type with code 2. That ties a plain hashing routine to app-level error handling, and any caller has to pull in that header just to hash a file. It also sits in the global namespace with squashed names unlike the project's current style. The hasher should report the unopened-file case back to the caller, who decides what it means, and should follow the project's naming conventions. The digests it produces must not change.

Today the hashing class is `md5digest`, in the global namespace. It includes "app/failure.h" for one purpose: `updatefromstream` throws `errortype{2}` when `stream.fail()` is already true on entry. Otherwise it reads the stream in 1024-byte pieces, feeds each piece to `update`, stops after the first short read, and closes the stream. The rest of the class is self-contained. `update` keeps the 64-bit bit count in `count`. `finalize` saves state, count and buffer, pads, writes `digest`, and then restores them, so the message can continue. `hexdigest` caches the result through `finalized` and emits uppercase hex.

The problem is that one throw. It decides for every caller that an unopened file is fatal, and it encodes that as an app-specific code. The other modules are being pulled out of the app layer in the same way. The locator no longer includes the failure header, and its search now returns an optional instead of a bare integer. So the hasher should report its one failure mode back to the caller. There is only one such mode, a stream that failed before reading started, so I'm making `update_from_stream` return a bool. False means nothing was fed. True means the stream was read through and closed. I considered throwing a hasher-local exception type, but that still makes every caller catch something for an ordinary "file missing" case. An optional has nothing meaningful to carry here. With the throw gone, the include goes too, and the file needs nothing beyond `<cstring>` and its own header.

At the same time I'm moving everything into `namespace integrity` and renaming to the project's style. That means `md5_digest`, `hex_digest` and `update_from_stream`, trailing underscores on the members, and snake_case names such as `read_piece`, `part_length` and `pad_length`. The anonymous namespace with the round functions and `compress` moves inside `integrity`. I'm also fixing the misaligned continuation backslash in `MD5STEP`. None of this touches the arithmetic: the constants, the padding rule (56 minus the index, or 120 minus it), the length encoding and the hex table all stay as they are. The header comments should say plainly that false comes with nothing fed, and that `hex_digest` does not end the message.

On the failure path, the early return leaves the stream open, just as the throw did, and it leaves the state untouched. A hasher that got false still hashes the empty message if asked. On success the stream is closed before returning true, so callers must not reuse it. A read error partway through still ends as a short read and returns true with whatever bytes arrived. I'm keeping that behaviour and not trying to tell a read error apart from end of file here.

The real work is at the call sites. Everything that built an `md5digest` or called `updatefromstream` or `hexdigest` needs the new names and namespace. Any caller that relied on the exception, probably by letting code 2 propagate to the top-level handler, must now check the bool and raise that failure itself (presumably from "core/failure.h" now) so the user-visible outcome stays the same. I still need to go through those callers one by one and make sure none of them silently ignores a false.

Tests should check standard MD5 vectors in uppercase hex, including the empty string and inputs on both sides of the 56-byte padding boundary and across 64-byte blocks. They should feed a stream longer than 1024 bytes and compare it with a single `update` of the same bytes. A stream that failed to open should return false and leave the digest equal to the empty-message digest. Finally, taking a digest, feeding more bytes and taking another should give the digest of the whole concatenation.